The app's visual theme does not follow the user's saved light/dark choice. When dark is stored, the window still paints light, and toggling the theme does not repaint. The app theme should track the stored theme mode and every toggle, so the window (app bar included) matches what the user picked.

Today the global Theme singleton starts from the light values and only changes when something calls setDark. The ThemeProvider that reads and stores the mode through StorageService just emits changed, and nothing ties the two together. I plan to give Theme a setProvider that drops any earlier connection, follows the provider's changed signal by calling setDark with whether the mode is Dark, and applies the current mode immediately. Passing nullptr only disconnects. A single stored connection fits better than having QML or each caller wire setDark by hand, and it makes re-pointing or detaching simple.

In the window test I want to pin this down end to end. I use a StorageSandbox with an in-memory secure store and save "dark". The provider loads asynchronously, so I wait on its changed spy unless it has already reported Dark. After attaching it, Theme should be dark, and the app bar pixel at (8,8) should read #1A1A1A. Awaiting toggleTheme should leave Theme light. The provider is a local object, so I detach it at the end so the shared singleton is not left following a destroyed object in later tests.